When a command's batch runs, nothing keeps a record of how it went. There is no duration, no row count, and no note of whether it failed or was cancelled. A command history or log needs that. This matters most for batches that return no rows, where the rows changed should be reported.

The BatchExecutor interface in this header has one method, Execute, and it mirrors odbc::ExecuteBatch. It takes a session, the text and a timeout, and it only returns a table or throws. An observer recording a batch needs facts that neither of those carries. It needs the summed row counts for a batch without a result set. It needs to know whether the run was cancelled while the batch was in flight, even if the driver reported some other error. It also needs to know whether the batch was refused outright because an earlier cancel happened, and so was never sent. I could derive cancellation from the error number alone. But a driver may fail a cancelled statement with its own error, and only the executor holds the RunControl that knows.

So Execute gains an odbc::BatchFacts pointer that it forwards to ExecuteBatch and fills in itself. The header only needs a forward declaration of the struct. Every implementation has to take the new parameter and set sent and cancelled. Probably the test fakes do too, which still needs a look. Tests should pin down three things. A refused batch should report sent as false and produce no record. Cancellation should be flagged whatever error the driver returns. The rows changed should go back to -1 once a result with columns appears.